When a switch to the HQ or normal latency mode fails because the new instance cannot be built (out of memory, or no thread available to build on), the switch is abandoned and its ticket is freed. The per-block push from the render thread then keeps asking for the failed mode, so the failing build is retried every block. A mode whose build has failed should stay unrequested until the user changes mode again, for example by toggling back to the active mode. A later change should then be allowed to retry it.

Today, when the synchronous build in `request` throws `bad_alloc`, the code sets `mHQRequested` back to `!wantHQ` and frees `mSwitchPending`. The build queued in `queueBuild` also sets `mHQRequested` back to `!hq` on `bad_alloc` and fades back in on the instance that is still active. Nothing remembers that the attempt failed. The render thread's per-block push calls `request` with the stored mode on every block, so it finds the requested mode differs, takes the ticket, and starts the same doomed build again. That costs an allocation attempt, and possibly queued work, on every block.

I want to record the failed mode in a new atomic `mFailedMode`, with `kNoMode` as the cleared value, and have `request` drop requests for that mode. Anyone asking for the mode that is currently requested clears the mark, but only while the ticket is free, so a toggle re-arms the retry. To keep this in one place I'm adding `giveUp(hq, fadeIn)`. It restores `mHQRequested`, sets `mFailedMode`, optionally posts `kFadeIn`, and frees the ticket last, so a reader who acquires the free ticket sees all the earlier writes. For that reason `request` must load `mSwitchPending` before `mHQRequested`. The header comment describing the protocol needs the new rule and the extra give-back case, which is work that could not be queued. `init` must reset `mFailedMode`. There is one edge case: a fade-in left behind by a give-up must not leak into the next render-thread switch, so `request` clears `mFadeRequest` there.

Tests should pin down three things. After a build fails, repeated pushes of the failed mode start no build. Asking for the active mode and then the failed mode again does retry the build. A failed queued build fades back in and leaves the ticket free.